Every time a dataset is opened, its columns are described again from scratch. For joins and computed columns this means reading the database catalog on each opening. That is slow for the translation and menu queries, which are opened over and over with the same statement. I want a description worked out once for a statement to be reused by later openings and by other datasets that use the same statement. A kept description must never go stale, though. If another workstation adds or retypes a column, the next opening has to see the change and not read the new columns through the old description.

Today readColumns rebuilds m_columnsInfo on every opening. It walks q.record(), asks the dialect for each declared type, and falls back to the Qt field. The test for joins expects no catalog reads after the first opening, so some of that per-column work evidently reaches the catalog. The plan on the dataset side is to store a description per statement on the connection and reuse it. The open question is how to tell that a kept description still matches the table. Comparing q.record() would rebuild the very object whose cost I want to avoid. I need something cheap that the engine itself reports about the result.

So this file gets a way to read the result's shape straight from the driver handle. For SQLite that is the prepared sqlite3_stmt, which gives column count, column names and declared type. For PostgreSQL it is the PGresult, which gives PQnfields, PQfname and PQftype. The existing sqliteDeclaredType already unpacks the handle by casting QVariant::data, and I follow that pattern. I check the type name first so that an ODBC handle, or a missing one, is never misread. For PostgreSQL I accept both "pg_result*" and "PGresult*" as the type name, since the driver names it after libpq's struct. Doing this means including libpq-fe.h here.

For types, PostgreSQL gives an oid that fits in a quint64. For SQLite the declared type is text, so I store a qHash of it, with 0 when no type is declared, as for expressions. A hash collision could in principle hide a retype. That is probably acceptable, but it is worth noting. Names are kept as raw bytes, so the comparison is exact and does no Unicode conversion.

For the edge cases: the comparison must fail whenever the stored shape is not known, so an ODBC result is never matched against anything. The dataset side should then describe such results every time and never keep them. The comparison also has to check the column count before indexing, because an added column changes the count. A column renamed or retyped at the same position has to fail on its name or type. The shape comparison is also what lets a change made from another connection be caught, because it looks at the live result and not at anything cached.

Tests should check several things. Repeated openings of a join read the catalog no more than the first time. A second dataset with the same statement reuses the description. For both SQLite and PostgreSQL, a column added on this connection or added elsewhere and followed by a reconnect shows up on the next opening and can be written.